The link between the panel and the camera chain does too much and knows too much. It reads and writes the shared panel state. It runs the preset operation, with its own watchdog timer, and decides when presets end. It hands its raw port to anyone who asks. Sends report their outcome as the words "OK"/"NG", so callers cannot tell a busy line from a lost port or a malformed packet. The link should be only a byte pipe. It should report each send's outcome distinctly and say what each ended reply showed. Preset and refresh decisions belong elsewhere, and the link should be testable without panel state.

Today Link takes a PanelState reference and writes m_state.echo. It reads m_state.statusReadBusy in RefreshNotGoCheck and m_state.presetBusy in the preset watch. It also owns the whole preset lifecycle: startPreset, expireOverduePreset, kPresetLimit, the QTimer m_presetWatch, checkPresetReply and endPreset. At each reply's FF it decides between commandPending, commandFinished, presetFinished and networkChange. SD takes a QByteArray and an int mode, and it returns the strings "OK" and "NG". An empty array, made by the static VarArrayToBytes when a value falls outside one byte, stands for a malformed packet. port() hands the PortObject out.

The trouble is that the link carries two concerns: moving bytes, and deciding what those bytes mean for the panel. Its decisions depend on panel state it does not own. Every "NG" looks the same, so callers cannot tell a lost port from a running status read or a bad packet. And since port() is public, callers open, close and describe the port behind the link's back.

I want the link to report facts and let a camera session decide. At each terminator it emits one replyEnded carrying a ReplyEnd: whether a finishing reply, an acknowledge or a network-change notice shows in the response box, plus the newest whole reply when there is one. The preset operation, its time limit and its watch timer move out to whoever runs presets, probably a PresetOperation under the new CameraSession. I considered keeping the separate signals and just removing the state reference. But the preset logic needs the "newest whole reply" to see its own completion, and one struct serves both it and the refresh owner. SD returns a SendResult enum with Sent, RefusedBusy, RefusedLinkLost, RefusedMalformed and WriteFailed, and resultText turns it back into "OK"/"NG" wherever the old words are still wanted. Mode becomes SendMode, with Silent, Command and ReadBack. The packet becomes a Packet whose isValid replaces the empty-array convention, so VarArrayToBytes goes. hexBytes now forwards to a free function.

The state the link truly owns becomes members: m_echo, m_replyPending, m_terminatorReceived and m_exchangeRunning. The status read sets the last one through setExchangeRunning instead of the link reading statusReadBusy. In place of port() there are openPort, reopenPort, closePort, portOpen, commPort, baudRate, deviceName, currentDevice, describe, portError and lineTime. The port's lost and mayBeBack signals are forwarded. echoAnswer lets a window show an answer it read itself without ending a command, and a filler from a time-out is not echoed. resumeReceiving turns echo and receive notifications back on after silent exchanges.

Edge cases to keep: a lost port is refused before commandGoing for Command and ReadBack, and silently for Silent. commandGoing is still emitted before the busy refusal, so auto refresh is suspended even when the send is refused. In silent mode, pending receive-handler bytes are taken in before the exchange starts. A malformed packet is refused only after the mode switches, as today, and nothing reaches the line. The former `else if (mode == 0)` becomes a plain else, which is fine now that the enum has only three values.

Every caller of SD, SendDirect, sendForWindow, port(), state() and the removed signals has to change. That includes the windows, the refresh owner, and the receive-path fuzzer, which will build a CameraSession and map ReplyEnd plus the preset's finished signal back onto its reference words. Tests should pin down that each refusal gives its own SendResult, that each FF emits replyEnded exactly once with the right flags and newest reply, and that presets still end on the completion after their first acknowledge and still time out after the session takes them over.